The options and find tabs are each handed loose pieces of the session (the settings store, the main state, the catalog) and change those pieces directly. So the rules for reading, writing and backing up documents, such as the tag separator, the XML priority, the modify-date option and backup copies, have no single owner. A change made in one place can be out of step with what the catalog and the settings file hold. The tabs should work through the session as a whole, so every such rule lives in one place and is stored as soon as it changes. Session's member names should also follow one consistent style.

Today the main window builds the find tab with session_.catalog() and session_.State() passed separately. It builds the options tab with session_.Ini(), session_.State() and session_.catalog(), then the prompter, the opener and the status bar. Each tab keeps its own references, and the options tab writes settings and the separator through those pieces. Session itself only knows the separator as the catalog's TagSeparator(), reached through SetTagSeparator. The other document rules are probably read from the ini wherever they are needed. That scattering is the root of the problem: nothing guarantees that what the catalog uses, what config.ini says and what a tab shows are the same.

I am moving those rules into Session. It will build them from config.ini in open() and expose them read-only through rules(). They will change only through setters like setTagSeparator, setXmlPriority, setChangeModifyDate and setBackupCopies, each of which stores its key at once. The constructor will also apply the rules, so a session that is never opened still has sensible defaults. With that in place the tabs need the Session itself, not three of its parts. So the new signatures take Session& and the status bar first, as RunHost, then the prompter and opener, and for the options tab the settings. I could keep passing Ini, State and Catalog and add a fourth reference, but then a tab could still write a key behind the rules' back, which is exactly the drift I want gone.

Session's names are a mix of Open/Close/Ini/State beside catalog()/closed()/settingsProblem(). Since I am already touching every caller, I will make them uniformly lower camel case: open, close, ini, state, settingsPath, chooseStartRoot, appDataDir, setCloseStepHook, and the private steps too. In this window that means the Guarded open call, the stored width and height read in startUp, chooseStartRoot, the settings path in the unreadable-settings message, and close in shutDown. Platform types keep their own style, so ini().Read stays as it is.

Other callers also need a look: the find tab's constructor and body, the organize tab if it uses State() or Ini(), any test that calls SetCloseStepHook or Open, and the options tab's handlers, which must now go through the session's setters instead of writing the ini and the catalog themselves. The ordering in open() matters. Settings are opened before the rules are applied, and the rules are applied before bringIndexUpToDate, so the index is refreshed with the configured separator and not the default one.

Tests should pin a few things. Changing the separator through the session updates both tagSeparator() and the catalog, and writes the key immediately. A rule read from config.ini at open() appears in rules(). A fresh, unopened session already has default rules. The close sequence still reports each failure with the settings path it names now.